When no COM port has been chosen yet, as on a first run, pressing Connect or turning on the connect switch gives the fitter no hint of what is wrong. The switch can even be left showing "on" with nothing behind it. The tool should say plainly that a port must be chosen first, keep the switch off, and write nothing. Separately, after a disconnect, changing a setting or resetting errors should send nothing, should keep the shown values and lists as the controller last reported them, and should not quietly reconnect.

Today PortSession::polaczClick hands straight to link_.polaczClick(true) whether or not a port name is set. Polacz_switchStatusChanged returns early when the port name is empty, but it leaves model_.Polacz_switch.on as the user flipped it. So the switch can look on while nothing happens, and nothing explains why. I want both entry points to check link_.portName() and show the "choose a COM port" text from the language table through platform_.dialogs. That means PortSession needs to keep the LanguageTable it already receives. The switch path should show the message only when it is being turned on, and it should force the switch back off. A fitter who both clicks and flips the switch sees the message twice, and that is fine. Gating here, rather than inside the link engine, keeps the engine free of dialogs.

The first test pins down several things. The text is not empty. The two messages arrive in order. The switch ends off. After a long wait there are still no port writes and LinkState() is empty, which shows no connect attempt started.

The second test covers the disconnected state after a settled demo connection and rozlacz1Click. Picking the other engine type and calling Sel_Typ_silnikaChange should put the list back to the controller's value. Button2Click should keep Register_errors_memo as it was. No frames should reach the controller, no dialog should appear, and no reconnect should start. I still need to check what those handlers do now without a link, in case one of them clears the memo or queues something that triggers a reconnect. The test mainly fixes the behaviour so later work on holding the line cannot break it unnoticed.